When a device record is updated and its site changes, the object keeps the priority it had in the old site. In the new site that number can clash with an existing one or land at an arbitrary spot, so the device's place in that site's order is wrong. A device moved to another site should go to the end of that site's order. A device whose site stays the same should keep its priority. Device lookups by hardware id and config should also stay fast as tables grow.

DeviceStore::Update writes the site, flags, name, data, audit, parent_id and device columns of the objects row from the DeviceRecord, keyed on tbl = ?1 and id = ?2, with the new site bound as ?3. It never touches priority, so a device that changes site carries its old number into an ordering where that number means nothing. SettStore::UpdateObject has the same update shape. The shared header now defines kPriorityAfterSiteChange. It is a SET term that keeps priority when the stored site already equals ?3. Otherwise it takes one more than the highest priority in that table and site, or 1 if the site has none. I'll append it to the SET list and keep the same parameter numbering. Because it relies on ?1 and ?3, the term works only with that binding. The CASE compares against the row's old site, since SQLite evaluates SET expressions on the pre-update row. The subquery reads the target site before this row joins it.

Doing it in SQL rather than reading the row and computing the priority in C++ keeps the update a single statement with no race between the read and the write. It also lets the device and generic object paths share one definition. Install gets the same index treatment the schema gets elsewhere. The old objects_device index on (tbl, hwid, config) is dropped and replaced with objects_hwid, which appends id. Find can then return the lowest matching id straight from the index without a sort, and the planner prefers it over the primary key. Both statements go in one Exec call, which probably runs them in sequence. That needs a check.

Tests should pin down several cases. An update with an unchanged site keeps the priority. A move to a populated site gets max + 1. A move to an empty site gets 1. Moving back to the original site appends rather than restoring the old number. Running Install twice on an existing database leaves objects_hwid in place and objects_device gone.